Two things leave the campaign wrong. After the Calendar Wizard swaps in a calendar with fewer months, the clock's current date can fall outside it; it should land on a real day of the new calendar. Also, scrolling an Agenda's year doesn't mark the campaign modified, although saving then stores the entries under the new year.

In CalendarTools::CalendarWizardCommand_Click I hand the new calendar to m_clock between setUpdating(true) and setUpdating(false), but I never reselect a month. If the old month is past the end of a shorter calendar, monthIndex() probably comes back negative and the date points nowhere. While updating is still on, I select the current month again if it is valid, and otherwise the last month, NumberOfMonths() - 1. I expect selectMonth to clamp the day to one that month has, but that needs a check. The test should start on December 31, run the wizard down to three months, and expect March 31, with the date as 2007:3:31.

For the Agenda, ucAgenda::cmdScrollY_Click changes the year the entries are saved under, yet nothing reaches markModified. I make ucAgenda emit yearChanged only when ScrollYear succeeds, and connect it for each agenda in buildUserTab. The test should clear campaignModified, click a year-scroll button, and check that the flag is set again.